Counting the generated background in each element's line windows is slow. For every bin, and for every atom in the region, the bremsstrahlung model's cross section is evaluated from scratch. Work that depends only on the electron energy and the element is therefore redone once per bin. This is a hot loop: it runs for every step piece and every line. I want the per-piece counting to be faster while the generated counts and running totals stay exactly as they are now, bit for bit. Bins whose photon energy is not above zero or not below the electron energy must still contribute nothing.

For each line, `countGenerated` zeroes `stepGenerated` and then walks the bins from 0 to `last`. For each bin it computes the photon energy `Eb` from `start_keV` and `backgroundBinSize_keV_`. It skips bins where `Eb <= 0.0` or `Eb >= E1_keV`. Otherwise it sums, over the region's atoms in order, the number density times `model.computeCrossSection(...)`. The sum is scaled by `x_A` and added to `generatedTotal`. The loop nest is bins outside and atoms inside, with one scalar model call per pair. Anything in the model that depends only on `E1_keV` and the atomic number is recomputed for every bin.

I want to swap the nesting: one call per atom that covers all the bins at once. The model then needs a batched entry point, `computeCrossSections`, which takes an array of bin energies and a count and fills an output array. It would probably live beside the scalar version in the model's own file. Hoisting inside the scalar function would not help, because each call still starts fresh.

The loop needs two scratch arrays per line: the bin energies and one atom's cross sections. I will store them on the record as `stepBinEnergy_keV` and `stepCrossSection_A2`. They are sized in `computeElementWindows` together with the other bin vectors, so the counting loop does no allocation. The header comment there has to say this. I still need to confirm that `last` always stays below the window's bin count.

For the per-atom sums I will accumulate straight into `generated`, which is already zeroed, atom by atom in the same order as now. Each bin then sees the same sequence of additions starting from 0.0, so the results should match bit for bit. The batched call now also covers bins outside the valid range, and those bins pick up values through the aliasing. I therefore have to reset them to 0.0 explicitly and keep them out of `total`. Even a NaN from the model at those energies is harmless once it is overwritten.

A test should compare `stepGenerated` and `generatedTotal` between the old per-bin path and the new one on a multi-element region, requiring exact equality. It should include a window that starts at 0 keV and an electron energy that falls inside a window, so that both exclusion conditions are exercised.